Every candidate filter sets aside answer storage for each covered token times every folder in the index when it is built, even when a search, such as one over a short candidate list, meets only a few folders. Once a search builds several filters, one per slice of candidates, that cost repeats for each. Filter setup should cost in proportion to the folders a search actually visits, with answers unchanged.

Right now the constructor resizes m_folderAnswers to m_tokens.size() * m_folderCount, and answer and answerWithTiers index it directly as token * m_folderCount + folder. That is a full table of FolderAnswer entries per filter, most of which a narrow search never touches. With one filter per slice, each made on its own thread, the allocation and zeroing multiply. I want a per-folder slot number, 4 bytes per folder and only when there are tokens, where 0 means "not yet met". A slot helper hands out the next block of m_tokens.size() answers the first time a folder is asked about. Guarding on non-empty m_tokens also keeps the division in slot well defined, since the helper is only reached when tokens exist.

A growing vector would be the obvious store, but answer returns references, answerWithTiers keeps one across a call to answer, and m_lastAnswers caches pointers by token. A vector reallocation would leave all of these dangling. A std::deque resized at the end keeps existing elements in place, so those stay valid. A hash map keyed by folder would also work but adds hashing on every lookup. A test should check that searches whose candidates are collected in slices give the same paths as one pass over the same subset, across sort fields and limits.